A drop-down list or popup menu that opens on a mouse button press does not stay open. The user presses the button and the list appears. The moment the button is released, the list goes away again before the user can choose anything. The popup should stay open after the release of the press that opened it, so the user can pick an entry. A popup opened from the keyboard, or long after any click, should behave as it does today. As things are, drop-down lists are close to unusable with the mouse.

RunPopup builds a GtkMenu and shows it with gtk_menu_popup_at_rect, anchored under the exclude rectangle. It passes nullptr as the trigger event, then runs a nested main loop until the menu finishes. Because GTK is not told which event triggered the popup, it has no way to link the button release that follows to the press that opened the menu. So it treats that release as a click, and the menu closes or activates right away. The drop-down opens on the press inside OnButton, and the release comes a moment later, so the popup is gone before the user can use it.

The fix is to hand GTK the triggering press. RunPopup has no access to that event; the request it gets carries no GdkEvent. So I will record the most recent button press where it arrives, in OnButton for GDK_BUTTON_PRESS. I will keep a copy made with gdk_event_copy, because the original event is not valid once the handler returns, and I will free the previous copy when a new one replaces it. RunPopup then passes that event to gtk_menu_popup_at_rect. An alternative is to thread the event through PopupRequest, but the press and the popup request are separated by the application's window-message handling. A small stored "last press" value is much less intrusive.

The edge cases are popups that a press did not open. A key press in OnKey must clear the stored press; otherwise a menu opened by keyboard would borrow an old click. I will clear it only for GDK_KEY_PRESS, after the check that returns early when focus is inside an embedded widget. I will also stamp the press with a steady_clock time and use it only if it is less than one second old. That way a popup opened later by a timer or other code gets nullptr, as it does now. After handing the event to GTK, RunPopup clears the stored press, so a second popup cannot reuse it. Double and triple presses do not replace the stored press, which is fine, because the first press is the one that opened the list.

To test this, press on a drop-down, release without moving, and check that the list stays open and a later click chooses an item. A menu opened by key, or one opened more than a second after a click, should open as before. Two popups in a row should not both take the same press.